When a damaged offer file carries enormous equipment quantities, the pool card's count rows (such as the lamp count) can overflow while summing and show garbage. The card should instead show the exact whole number the chosen quantities add up to, however large.

slotCount walks the equipment slots from first to last, rounds each chosen item's quantity with std::llround and adds it into a qint64. That works for normal counts. But a damaged file can hold quantities like 6e18, and two of those already pass the qint64 range. llround also has no defined result when the value itself is out of range or not finite. I could clamp or reject such values, but the rest of the report shows damaged quantities as they stand rather than hiding them. So I keep the sum in a double, round each item with std::round, and print it with QString::number(sum, 'f', 0). That gives plain digits with no exponent, and the zero check that yields "&nbsp;" keeps working.

A related guard probably belongs in packedQuantity, which casts hundredths into a qint64. Huge or non-finite quantities should pass through there unpacked. A report test should choose two lamp slots at 6e18 each and expect the row to read 12000000000000000000.